The one-bar import benchmark gives only a time per note count. A run does not tell how much the formatting step had to produce. The notes of that file make chords and tied pieces, and without that figure it is hard to read why the time grows as it does. I want each run to also report how many elements the imported voices' first bars end up with. I also want one more size, 2000 notes, between 1000 and 4000, so the curve has a point where it bends early.

ImportTracks builds a fresh work and imports tracks 1 to tracks − 1 into voices of that work. When it is given a format set, it formats every bar. It returns nothing, so BM_ImportOneBar only times the call and reports items processed from the note count in state.range(0). That number is what goes into the file, not what formatting made of it. I can't tell from the output whether the time tracks the notes or the chords and tie pieces the formatter produces.

I'll have ImportTracks return the summed element count of each imported voice's first bar, after formatting. A voice with no bars counts 0, so that case needs a guard. Returning the count is cheaper than reopening the work afterwards, because the work is local to ImportTracks and goes away with its scope. In the benchmark I keep the last iteration's value and set it as an "elements" counter. Every iteration imports the same file, so the value is the same each time. Summing over iterations would scale it by the iteration count, which is not what I want. BM_ImportEveryTrack also calls ImportTracks. It can ignore the return value, though I should check that nothing there treats it as void in a way that now warns.

The other part is adding Arg(2000). The registration is getting long, so I'll put one argument per line. There is no test for this beyond the benchmark running. What I check is that the counter appears for every size and stays at or above the note count, since the formatting only adds pieces.